The test sources pull in project headers by bare names such as "freeread.h", "units.h", "environment.h" and "process.h". That only works because of how the build lists include directories, and a reader can't tell which header is library code and which is test support. Layout is also uneven: some lines run past the usual width, one-line functions and if/else pairs are packed onto single lines, and comment columns drift. I want every test file to name headers by their path from the project root and to follow one consistent formatting style, with no change in what any test does.

This random-rows test for the free-format reader includes its headers in a loose order. Standard headers come first, then gtest, then "environment.h" in its own group, then "freeread.h", "process.h" and "units.h" by bare name. Two of those are the gridio library and two are test-support helpers, but nothing in the names says which is which. The file also mixes styles. random_value_count and same_bits are written as single-line bodies. The separator table is hand-wrapped with its own alignment. The RowCase field comments are padded to an arbitrary column. The `if (whole_rows) ... else` in read_rows keeps the if branch on the same line as its condition. Several lines in the comparison loop and the twenty_digits case run well past the width the rest of the file keeps to. The sibling test files have the same habits, so this is a project-wide tidy-up, not a fix to one file.

The root cause is that the headers resolve only through include directories that flatten the source tree. I plan to name each header from the project root instead: "gridio/freeread.h" and "gridio/units.h" for the library, and "tests/support/environment.h" and "tests/support/process.h" for the helpers. Another option is to keep the bare names and just reorder them, but that leaves the ambiguity and the dependence on the flattened paths. Root-relative names also let one ordering rule apply everywhere. The main header comes first where a test has one, as "gridio/decimal.h" does in the decimal test. Then gtest, then the standard library, then the project headers in sorted order. In this file there is no main header, so gtest moves to the top.

For layout I'll apply one formatter style throughout rather than fix lines by hand, so the files stay consistent from now on. Function bodies go on their own lines. If and else each get their own line. Long conditions break after `||`. Long aggregate initialisers such as the twenty_digits RowCase are split one member per line. Trailing comments are realigned to a common column.

The reformatting must not change meaning. The unbraced `if (whole_rows) statement.items(...); else for (...) statement.item(value);` has to keep its else attached to that if, which it does once the statement moves to its own line. The separator table must still hold exactly twelve entries, since random_separator picks with `uniform(rng, 0, 11)`. The RowCase expected values, including 12345678901234567890.0 and the -1 markers, must stay exactly as they are. The EXPECT_TRUE in the per-value loop must stay the body of that for statement.

Other parts of the project have to follow. The build's include directories must expose the project root so that "gridio/..." and "tests/support/..." resolve. It probably also needs to stop exporting the flattened directories, otherwise a stray bare include would keep working unnoticed. That still needs a look in the build files. The other test files, such as the decimal test, the bathygrid end-to-end test and the slopefix golden test, get the same include and layout treatment, and any remaining bare includes elsewhere should be found and converted.

No new test is needed, because behaviour should not move. The check is that everything still compiles with the new include paths and that every test passes with the same results as before. That covers the random rows matching strtod and the value-by-value reader bit for bit, and each FreeReadRowCases instance keeping its name and expectations. Running the formatter a second time should leave the files unchanged.